Search gives poor results when the journal holds long entries, which are stored in pieces. When the search counts how many entries hold each word of a query, it skips those pieces. A word that appears nowhere still cannot end the search early with an empty answer. A word that is common inside long entries can look rare, so the candidate list built from it is wrong. Per-word counting should see every stored row, pieces included. The full-query lookup should still skip the pieces: they are asked for separately, and a phrase of many pairs is most costly there.

Today `MatchingKeys` always carries `rowid > 0`, so every call to `matchingKeys` reads only the short entries. The pieces of long entries live at rowids below 1. That filter is right for the whole-query lookups in `fewCandidates` and `byIndex`, which pass `m_expression` with no limit. For those, the comment says the pieces were asked for already, and a phrase of many pairs costs the index most in the longest entries. But `fewCandidates` also calls `matchingKeys` once per token with a limit of `RareToken + 1` to decide which tokens are rare. Those per-token counts silently leave out every piece.

That causes two problems. First, an empty result for a token does not prove the token is absent, because it may live only in a piece. This is why the early exact return is guarded by `m_pieced.empty()`, so a journal with any long entry loses the shortcut for a word found nowhere. Second, a token that occurs many times inside long entries but rarely in short ones is counted as rare. Its short-entry keys then become the candidate set, and the exactness reasoning built on "every token counted to its end" rests on an incomplete count.

I want the per-token query to see all rows. I will drop `rowid > 0` from `MatchingKeys` and keep the filtered form as a separate statement for the full expression, behind a small `shortMatchingKeys()` that always uses `m_expression` and no limit. Both whole-query call sites then use it. I could instead add a flag to `matchingKeys`, but the two uses differ in purpose: one counts a token across everything, the other fetches short-entry answers for a phrase. Separate statements make that plain. With per-token counts covering pieces, an empty key list together with `m_match.done()` really means no entry holds the token, so the `m_pieced.empty()` guard goes away.

Edge cases need care. Per-token keys may now include non-positive rowids, so whatever intersects them and feeds `entriesOf` must map piece rows to their owning entries correctly. I probably need to check that `entriesOf` and the intersection code in `fewCandidates` handle negative or zero keys. It is also worth checking whether `m_match` and `m_pieced` are used elsewhere on the assumption that per-token counts skip pieces. Including pieces may make more tokens count as common, which sends more queries down the `mostEntries` or full path. That is the intended behaviour.

Tests should cover several cases. With long entries present, a query holding a word found nowhere should return an exact empty answer quickly. A word that appears only inside a piece of a long entry should not be treated as absent, and its entry should be found. A word frequent in long entries but rare in short ones should not be classed as rare. Finally, the whole-query match should still return no rowid below 1.